When the structure checker reports a finding in the rewritten program, such as an ENDIF without an open IF, it does not say which feature's rewrite put the offending line there. With many features switched on, users cannot tell which feature to look at or switch off. Each finding should name the responsible feature.

Today a structure finding reads like "line 569: ENDIF without an open IF below label HOLDFIX_BC". That gives the line and the nearest label but nothing about where the line came from. In the full rewrite, where every feature contributes lines, that is not enough to act on. The rewrite probably already knows which feature emitted each line. So the checker, or the code that formats its findings, should append the feature name, as in "(added by holding-supervision)". The alternative the wording suggests, deriving the feature from the label, is fragile, because labels are shared and one label can cover lines from several features.

Edge cases: lines that come from the user's original file have no feature behind them. Those findings should probably carry no suffix rather than an empty one. The structure checker's golden output needs updating too. This test's expected first finding, fullAdds, should pin down the exact suffix text, including where it sits before the \r\n.